Converting a large linker map into the tree document uses more memory than it should. Names with a section suffix end up stored twice: once as the symbol's name and again, with an "END\t" prefix in front, as its end marker. Peak memory while building and writing the document should drop without changing the output.

In parseGnu, a contribution that has a section gets its name built as text plus " (section)" in the made_ arena. When address and size are both non-zero, an end marker is probably also added. addEndMarker always builds a second string in made_, kEndMarker followed by the same name, so each such contribution stores its bytes twice. A cheaper approach is to build one string in the arena with the "END\t" prefix in front and take the name as the substring after it. addEndMarker then checks whether the name's data pointer sits exactly kEndMarker.size() bytes after the start of that prefixed string, and if so reuses the whole string. Otherwise it falls back to concat as before. The pointer check matters because addEndMarker is probably called from other places with other names (empty section, Form A). A plain content comparison would match those only when their bytes are the same anyway.

madeWithPrefix_ only remembers the most recent prefixed name. That works only if the end marker for a name is added before the next contribution name is made, and I need to confirm that ordering. Tests should check that names and end-marker texts come out the same as before, both for names with and without a section. A test with two sectioned contributions in a row should show that each marker matches its own name.